Each UI test class that runs over a real Store (the sign screen, the tool screens and history, the main window shell) carries its own copy of the same setup: a store environment made once per test case, reset before each test with a fresh fixture, and a store() accessor. Every copy has to be kept in step by hand, and a new screen test would copy it again. I want that Store setup and teardown written once and shared by these tests, with each test adding only its own widgets. The sign screen test should also check only what the user sees, not Store state.

Today SignScreenTest, ScreensTest and ShellTest each derive from QObject and each hold a StoreEnvironment and a StoreFixture in unique_ptrs. Each builds the environment in initTestCase, resets it and makes a new fixture in init, drops the fixture in cleanup, and defines store() as *m_fixture->store. The only real difference is what each test builds on top: a SignView, a tool screen widget, or a MainWindow. I will move the common part into a base class, StoreTestCase, that owns the environment and fixture, provides store(), and declares initTestCase, init and cleanup as virtual slots. Subclassing fits better than a helper object each test still has to wire up, because QTest finds these slots by name and the base can then run them with no per-test code.

Order matters. The sign test builds its view over store() in init, so it must call StoreTestCase::init() first. Its factory lambda reads m_fixture->panels, so m_fixture has to be visible to subclasses. In cleanup, each test must destroy its own widget before calling StoreTestCase::cleanup(), because the widget holds references into the Store. ScreensTest and ShellTest do not need an init of their own. ScreensTest still unsets LEAFLOW_SNAPSHOT after the base cleanup.

The file's own comment says that where placements land is for the Store's tests. Yet the pager test still asserts that selectedPlacement() is empty after a page change and that the last placement is on page 1. I will remove both asserts and keep the checks the user can see: the count label, the empty placement views and the page label. I still need to confirm that the Store's tests cover those two points. Once that is done, every test in these three files should still pass with the shared base.